When an event handler throws, the user sees the message in a dialog, but once the dialog is dismissed the error is gone. It never reaches the main window's log, so there is no later record of what failed or when. Such errors should still be shown as they are today, and each one should also be written to the log with a timestamp and marked as an error.

Right now runGuarded catches an exception escaping a handler and turns it into text. If activeUi is set, it shows that text through messageDialog. If not, it prints the text to stderr. Neither path records anything, so after the dialog closes the error is lost. The fix belongs in that same branch. When activeUi exists, I'll call appendLog before the dialog, with logTime(time(nullptr)) followed by " 錯誤: " and the text. The log entry should read like other timed entries, so I'll reuse logTime from host/main_form.h and not build a new timestamp format. That means adding the include. The stderr fallback can stay as it is, because without a UI there is no log to write to.

The test has to change too. handlerExceptionsAreShown currently uses a bare QtUi, so I'll create a QtMainWindow and attach it with setMainWindow so appendLog has a target. After the three failing handlers run, logText() split on newlines should have exactly three lines. Each line should match a date and time, then " 錯誤: ", then exactly the message that was shown, in the same order. Matching with a regex on the time keeps the test from depending on the actual clock.